The controls benchmark measures one creation of each scene, up to its first frame, for heap, resident memory, live QObjects, queries and batches. That measurement sits inline in the body of the controls test. The README tells contributors to count instructions with callgrind, but nothing lets callgrind count this creation on its own. Any instruction count taken now also includes the settling, the timed repeats and the table bookkeeping around it. We want callgrind to be able to isolate the single measured creation, without changing the figures the benchmark reports.

Today controls() settles the window and trims malloc. It then opens an inline block that records heap, resident bytes, live objects and query counts, and resets the BatchCounter. Next it creates the root from the document, verifies it, and waits for a frame. Finally it divides the deltas by controlCount into the ControlFigures. The block is good as a measurement, but it has no boundary callgrind can see. With the toggle-collect options you name a function, and here there is none to name, only part of a larger one. That is why per-creation instruction counts cannot be taken alone.

I plan to lift the block unchanged into a private member, measureCreation(document, figures), and mark it [[gnu::noinline]]. Without that attribute the compiler may fold a single-caller function back into controls(), and the boundary is gone again. I considered callgrind's client-request macros to start and stop instrumentation around the block. That would bring a valgrind header into the benchmark and tie the code to one tool, whereas a named function works with callgrind's existing options. The root's unique_ptr stays local to the new function, so the scene is destroyed on return, at the same point the inner block used to end. The later settle() then runs on a torn-down scene as before.

One edge case is QVERIFY. Inside the new function a failed check returns only from measureCreation, not from the test. Without a guard, controls() would carry on into the timed creations with partial figures. So after the call I check QTest::currentTestFailed() and return early, matching the old behaviour where a failed QVERIFY left the test function at once. The qWarning about missing batches when BatchCounter::passes() is zero moves along with the block. Nothing else in the reporting changes: m_controls and setBenchmarkResult still take the same figures.

The README should name the function to collect, so that the instructions match the code. I still need to look at the README's exact wording. To check the change, the benchmark should print the same per-control figures as before. A callgrind run with collection toggled on measureCreation should report a non-empty cost for it, which shows it was not inlined. A build where the root cannot be created should fail the test without it going on to the timing loop.